Quitting the app immediately after it launches the backend service can leave the service running, or leave the quit hanging. This happens when the setsid launcher has not yet given the service its own process group. A quit at any moment should stop the service promptly, so it ends by itself.

In the setsid path, terminateBackend sends SIGTERM to -id, the group named by backendPGID. Right after launch, setsid may not have run yet, so no such group exists and the kill fails. The service gets no signal. finishGroup then waits out the deadline, and nothing kills the service if the grace expires. I'll check the return of kill(-id, SIGTERM) and fall back to task->terminate() when it fails. After finishGroup, if serviceEnded is still false, I'll send SIGKILL to the task itself. For that, Task needs a general signal(int) method, with terminate() becoming SIGTERM through it. The service has a related race: a stop requested before listen_after_bind runs gets lost. The stopper should repeat stop() until the loop has ended, and the loop should be skipped if a stop was already requested.

groupHasLiveMembers also gains a cheap kill(-pgid, 0) ESRCH check so a vanished group is answered at once. The test should launch with the default harness, call terminateBackend straight away, and assert two things: it returns within 2500ms, and the task's status shows a normal exit (WIFEXITED). A normal exit proves the service got SIGTERM, not the SIGKILL fallback.